The main form's header and source are tied to the concrete adapter classes, MainFormScreen and ParametersStartFields, that give the commands their view of the windows. Any change to those adapters ripples into the main form. The form should hold and hand out only the abstract picture and parameters views, so the adapters can change without touching it.

Right now the main form's header forward-declares MainFormScreen and ParametersStartFields and keeps them in unique_ptr members. Its source includes both adapter headers and builds each with make_unique. CommandHub only needs them as views, passed by reference into CommandViews. So the form depends on the concrete types only because it constructs them. I'll make the members unique_ptr<PictureView> and unique_ptr<ParametersView>, forward-declared in the header. Since those pointers own the objects, the form's source includes the PictureView and ParametersView headers so the complete types are there where the members are destroyed. That matters in the destructor. I'll also check that both interfaces have virtual destructors.

For construction, each adapter's own source file gets a small factory: MakeMainFormScreen and MakeParametersStartFields, declared in a new MainFormViews header. The form calls those instead of make_unique, so only the adapter files know the concrete classes. The alternative, moving construction out of the form completely, would change who owns the views and might break the comment that they outlive the commands, so I'm not doing that. Behaviour should stay the same. A build check and the existing command tests should be enough.